The continuation backslashes in the FOLIREX_BOTH_DATABASE_FORMS macro do not line up. The first three lines end one column further right than the kPostgres line. They should all sit in one column so the macro reads cleanly and passes format checks.

FOLIREX_BOTH_DATABASE_FORMS wraps INSTANTIATE_TEST_SUITE_P so a fixture runs under both Engine::kSqlite and Engine::kPostgres, with EngineTestName giving the readable "Sqlite"/"Postgres" suffixes. The macro body is correct. The only problem is layout. The #define line, the INSTANTIATE_TEST_SUITE_P line and the ::testing::Values line end their backslashes one column to the right of the kPostgres line. That line is the longest and sets the column. A formatter that aligns escaped newlines would probably flag this.

I'll remove one space before the backslash on each of the three short lines so they match the kPostgres line. I leave that line alone, because moving it would shift the alignment again. Nothing changes in what the preprocessor produces, because whitespace before a line continuation has no effect. Callers of the macro and the generated test names stay the same. No new test is needed. The existing parameterized suites should still build and run under both engine names. It is also worth running the project's formatter over the file to confirm it accepts the result.